The preset-load tests carry their own copy of a quiet discovery: an mDNS daemon that never reports anything, the options that build it, and a helper that starts a discovery and seeds it with a device and an event. Other test files need the same thing and keep their own near-duplicates, so the copies can drift apart and each new test repeats the boilerplate. The quiet-discovery setup should live in one shared place that every test uses. The preset-load tests should keep checking exactly what they check today.

In the preset-load test file, three local pieces build a discovery that finds nothing on its own. SilentDaemon is an MdnsDaemon whose interface calls all succeed and whose browse returns a receiver that never yields an event. silent_options puts that daemon into a DiscoveryOptions with status_port set to 0. silent_discovery starts a DiscoveryHandle with no service types, checks that the start succeeded, and writes a one-device inventory ("Desk") and one "found desk" event into the handle's state. DiscoveryRestartsOnlyWhenTheInterfacesChange uses the handle as the initial discovery when discovery mode is on, and it also passes the silent options to load_preset_from_path, so a restart caused by an interface change builds another quiet daemon and not a real one.

The refresh tests already include a shared silent_discovery.hpp and call silent_discovery("desk.local", "found desk") from it. That header is probably where the same daemon and options are defined. I want this file to rely on that header and drop its private copy, so there is one quiet daemon in the test tree and not two that could come to differ.

The shared helper's form differs from the local one. The local helper hard-codes which device and event it seeds, and the shared one I'll use takes them as arguments. The call here therefore passes DeviceInventory::from_devices with the "Desk" device and a list holding the single "found desk" DiscoveryEvent. That keeps the seeded contents in the test that asserts on them, where a reader can see them. I'll call it test::silent_discovery_holding, and expose the options as test::silent_discovery_options so that options.discovery in this test still gets a daemon that stays quiet across a restart. With nothing left that refers to them, the using-declarations for DiscoveryHandle, DiscoveryOptions and MdnsDaemon go. The header lives one directory up, so the include is "../silent_discovery.hpp".

Some details have to carry over. The old helper failed the test through EXPECT_TRUE when the handle did not start, and the shared helper should report a failed start just as clearly, not dereference an empty result without a check. The status port must remain 0 so that parallel tests do not compete for a fixed port. The non-discovery cases must still leave initial.discovery unset. The test still sets initial.inventory and calls inventory_changed itself, separate from what the discovery holds, and that stays as it is. Another test file is being reworked the same way, with poison moving into a shared poison.hpp, so this fits a wider clean-up of test helpers. Whether any other test file still defines its own quiet daemon needs a look.

The existing case table already pins down the behaviour: discovery restarts only when the interfaces change, and the status line and inventory react as expected. The test should pass unchanged after the move. Its assertions, not new ones, are what show that the shared helper seeds the same device and event and that a restart stays silent.